When the plug-in runs in a host with no display and no running message loop, an alert such as an unsupported sample rate never reaches the log. This covers render servers and command-line hosts, some of which have no message manager at all. Today the message is either posted to a loop that never runs or dropped outright. Users then get silence with no explanation. The alert line should always reach the log, and it should appear exactly once, whether or not a window is later shown.

Right now the alert path does one of three things. With no message manager it returns early and drops the message, on the view that nobody could see it. On the message thread it calls showAlertWindow directly, and that function writes to the log when there is no primary display. On any other thread it posts the work through callAsync. That last path only logs if the loop actually runs. A headless host that never pumps messages therefore never logs anything, and a host with no message manager loses the alert entirely. The thread that serves the alert, which is not the message thread, always takes one of these two failing paths.

My fix keeps the message-thread case as it is. In every other case the calling thread writes the line to the log immediately, and the window is still posted when a message manager exists. To avoid logging the same line twice, showAlertWindow takes a flag that says the text has already been logged, and its no-display branch skips the log write when the flag is set. I'm moving the "AURELINE: " formatting into a small helper so both paths produce the same text. I decided against waiting for the loop or checking whether it is running, because from another thread there is no reliable way to know either.

The test should run in a child process with the display unset, once with a GUI initialiser that never runs its loop and once with no message manager at all. It should feed blocks at an unsupported rate and wait with a bounded timeout for the line to show up in a collecting logger. That logger needs a condition variable so the test can wait on it.